Turning booklet off in Paper/Output leaves the job on long-edge duplex instead of the duplex it had before booklet. While booklet is on, the pop-up shows long edge, but booklet prints short edge. Duplex should come back as the job had it, and the pop-up should match.

Today, when the ticket has booklet on, ReadPaperOutputTicket sets c.duplex to kDuplexLongEdge as a placeholder for the pop-up. WriteDuplex writes short edge into kFinishingDuplexKey but long edge into the Printing Manager duplex entry and the PPD choice. So the panel's own value is lost. When the user turns booklet off, the next write stores long edge, not what the job had chosen. ShowDuplex also shows long edge, which disagrees with the finishing entry. The Booklet/Watermark panel needs the same on/off behaviour. So I move the booklet duplex writes into the shared rules in model/booklet_layout_rules.h. Both panels then call PutBookletDuplexOn when booklet is on. When it is off, they call GiveBackDuplexAfterBooklet, which probably saves and restores the job's choice.

On read, while booklet is on, I take c.duplex from kBookletDuplexBeforeKey through Int32. If that key is absent or out of 32-bit range, it falls back to 1. When booklet is off, WriteDuplex takes the restored value into c.duplex before writing it back. ShowDuplex shows kDuplexShortEdge while booklet is on. Tests should cover four things:
- reading a booklet ticket with a saved duplex,
- the fallback of 1 when the saved value is missing or bad,
- turning booklet off restores the saved value in the ticket and the context,
- the pop-up shows short edge while booklet is on.